Each fuzz harness has its own hand-written copy of the store, read back, store again and compare steps for archive round trips. The copies have drifted apart, and one of them traps directly instead of going through the shared check. The round-trip rule should be stated once so every harness checks it the same way.

In the shortform harness, each `VCOShortform` read from the folder is written into a `qw::Archive`. It is then read back into a fresh object, and an `ArchiveError` at that point counts as a failure. The code checks that the reread archive is `AtEnd` and that a second write gives the same bytes. The VCO, chip and template-manager harnesses repeat the same sequence, along with a read-from-fuzz-input step that quietly returns 0 on an `ArchiveError`. The template manager uses `__builtin_trap` where the others use `FUZZ_CHECK`. Keeping these copies in sync is the real cost, so I am moving them into a shared header with `ReadRecord`, `CheckRoundTrip` and `CheckSummaryReadsBack`.

The summary checks in the VCO and chip harnesses only assert that the summary reads back. They do not compare bytes, and I am keeping that weaker guarantee under its own name rather than quietly tightening it. `CheckRoundTrip` has to be a template that default-constructs `T`. That holds for `VCOShortform`, `VCOContext`, `SynthChipContext` and `ELObjTemplateManager`. Once the helper exists, `platform/archive.h` is probably no longer needed here.